When the batch decoder disagrees with the stepwise functions, the failure is reported from inside the shared comparison helper, not from the test that called it. So it is hard to tell which random network or buffer size broke. Failures should point at the calling test and say what differed.

In the random-network test I call expectBatchEqualsStepwise with the db, channel, ownInstances, plan, frames and filter. I pass small buffer limits (40 and 300) when net.below(3) is 0 and roomy ones (4096 and 65536) otherwise. It returns a signal count that I add to signals. The comparison happens inside the helper, probably through gtest macros there. A mismatch then names the helper's line, and if the helper asserts, the abort only leaves the helper and the caller carries on. The decodeStepwise callers have the same problem.

I want the helper to do no checking of its own. It will return a description of the first difference, or an empty string when the two paths agree. The caller wraps it in EXPECT_EQ against "", so the failure shows at the call site with the message. A bool would lose the detail, so the string is better. The count moves to an out-parameter so signals still accumulates. The tight/roomy buffer choice stays the same. The corpus test, the concurrency test and the fixture helper need the same rewrite, with the stepwise decoder returning success for EXPECT_TRUE. I would still like a test that pins this down: a forced mismatch should give a non-empty, informative string, and agreement should give an empty one.